When idle protection locks the main window while Record Properties is open, the dialog is closed as if Cancel were pressed, so whatever the user had typed into it is lost. It must not be saved half-way either. The record dialog should close as Cancel does when the lock comes, with nothing written to the record. Once the security password is given and the window is shown again, the same dialog for the same record, or for the new record being added, should come back showing exactly the edits it had.

Today EditRecord looks up the folder and record, opens the dialog on FormFromRecord, and on OK stores the result through the CRecord pointer it took before the modal loop began. NewRecord opens the dialog on NewRecordForm, but it already looks the folder up again after the modal loop. In done(), the pages copy their contents into form_ only when the result is Accepted. So a dialog that the lock rejects keeps only the form it was opened with, and the typed edits are gone. A second problem is the pointer EditRecord holds across ExecDialog. While the window is locked and unlocked, the folders can change under it, so relying on that pointer is fragile.

I want the lock to close the dialog through the same reject path, so nothing gets stored, but I also want the dialog to remember what it showed. I'll add CloseForLock(), which sets a closedForLock_ flag and calls reject(). done() will then save main_ and notes_ into form_ when the result is Accepted or when the flag is set, so that Result() holds the on-screen values. The record is still untouched because RunDialog reports false. I considered leaving the dialog open and only hiding it behind the lock, but that keeps a modal loop alive across the lock. Saving the edit into the record was also out, because that is the half-way save the task forbids. Carrying the form out and reopening the dialog later is simpler and stays honest about Cancel.

The interrupted edit needs a home that outlives the dialog. I'll use an InterruptedEdit holding the folder, the record, an isNew flag and the form, kept as a std::optional the caller owns and passed in as a pointer that defaults to nullptr. With nullptr, existing callers behave exactly as before. RunDialog records the edit only when the dialog was not accepted, was closed for the lock, and a pending slot exists. TakePending always empties the slot. It returns the form only when the folder, the record and isNew all match, because only one dialog can have been open, and a stale edit for some other record should simply be dropped rather than shown in the wrong place. For a new record the key is currentRecord, the row it would follow, which is what the caller passes on the way back in.

Edge cases: if the record has vanished by the time the dialog is reopened, EditRecord returns false after the pending form was already taken, so the edit is dropped and not resurrected later. After the dialog closes, I'll look the folder and record up again and return false if either is gone, matching the re-lookup NewRecord already does after its modal loop.

Other parts need changes too. The main frame, probably through its lock coordination, has to call CloseForLock on an open record dialog when locking and keep the pending optional. After a successful unlock it has to rerun EditRecord or NewRecord with it. That wiring still needs a look. Separately, CDataMain gains AddPasswordTools on its grid for the generate button and strength meter, which is unrelated to the lock.

A test should lock via idle protection while Record Properties is open with a question box over it, and with Options open too. Every dialog should go as Cancel would, and the record should be unchanged while locked. After the correct security password, the record dialog should reappear with the typed text intact, and accepting it then should store it.